The setup window's "current time" caption and the clock-time alarms run on separate one-second timers. They drift apart, so the clock a user watches can change at a different moment from when an alarm fires. I want both driven by one shared wall-clock second, owned by the program.

Today the roster runs its own precise 1000 ms tick timer for clock-time alarms. Each setup window's TimingGroup runs a separate plain QTimer at 1000 ms to refresh its clock caption. Nothing aligns the two, so the caption and the alarm tick land at different offsets within the second. The coarse window timer may also drift and skip a second. I'm adding one SecondTicker to the program object and giving the roster and the windows the same instance. I'm choosing this over keeping per-window timers and trying to phase them, because a single source removes the misalignment by construction.

The setup window's interface gains a seconds() accessor, and the program class implements it by handing out its own ticker. The roster takes the ticker through its constructor. The TimingGroup listens when its clock starts and stops listening when it stops. I declare the ticker member before m_roster, so it is built before the roster and destroyed after it. That matters because the roster's destructor calls stopListening on it. Whether the forms' windows still listen when the ticker is destroyed needs a look, since m_forms is declared earlier and so outlives it. A test should pin down that the caption and a clock-time alarm update on the same tick. It should also check that destroying the roster leaves no listener behind.